Opening the login items folder from the app hands the folder straight to the desktop's URL opener. If nothing can open it, because there is no xdg-open or xdg-open finds no file manager, the click does nothing and the person is never told. Showing a file and opening a link already go through xdg-open and say so when that fails. The login items folder should behave the same way: open through xdg-open, and when that fails show a message that names the folder that did not open. Reuse of the shared desktop-opening code would keep the three paths consistent.

Right now this file has a private `openFolder` that takes a QString. It wraps the QString `openWithXdgOpen` and, on failure, always reports `revealFailure` for the folder. `revealFile` calls it when there is no session bus, and again when the FileManager1 call comes back with an error. `openLink` builds its own copy of the same lambda with `linkFailure`. The shell's `openLoginItems` doesn't use any of this. It calls `QDesktopServices::openUrl` and ignores whether it worked, which is why a failure there goes unreported.

I want a public `openFolder(std::string, failed)` that the shell can call. Reusing the private one as it stands would be wrong, because the person would be told about a failed "reveal" when all they did was open a folder. So I'm adding `folderFailure` with its own sentence. I'm also replacing the private helper with a `std::string` overload of `openWithXdgOpen` that takes the target, the callback and the failure text to pass on. `openFolder`, `openLink` and both fallbacks in `revealFile` then each send their own sentence. `revealFile` keeps `revealFailure`, so its message stays the same. `folder` in `revealFile` becomes a `std::string`, and the lambda that captures it still works. The callback can be empty, and the helper keeps the `if (failed)` check for that case. The failure text is built up front and moved into the lambda, so nothing has to be recomputed later.

Outside this file, the header declares `openFolder` and `folderFailure`, and the shell now creates the autostart folder with `mkpath` and calls `Desktop::openFolder`, routing failures to `sayNotOpened`. That makes the `QDesktopServices` and `QUrl` includes unused there. The test should add a folder-opened case next to the file-shown and link cases. In that case the fake xdg-open on PATH should receive the folder, and on a nonzero exit or a missing xdg-open the failure should equal `folderFailure(folder)` and not `revealFailure`.